The header comments for openFile and createTempFile leave callers guessing. They don't say that the file is truncated, which modes are accepted, what permissions a temp file gets, or whether tempPath is touched when creation fails. Callers need these contracts spelled out so they can rely on them.

Right now the comment on openFile explains text mode versus binary mode, with "wa" or any mode lacking "b" meaning carriage return plus line feed, and "wb" meaning raw bytes. It never says the file is truncated. It never says the mode has to start with "w", or what happens with anything else. A caller could reasonably try an append or read mode and expect it to work. The implementation probably accepts only write modes, so the comment should say that other modes return null, the same as failure. I need to check the implementation to confirm it really rejects them rather than passing them through.

For createTempFile, callers using the write-then-rename pattern need two guarantees. First, the temp file gets ordinary new-file permissions, so after the rename the target loses whatever permissions it had before. Second, tempPath is left untouched when creation fails, so a caller can't end up cleaning up a stale path. The implementation should probably assign tempPath only on success, and I'll verify that. A test should pin down that an "r" or "a" mode returns null, that reopening truncates existing content, and that tempPath keeps its prior value after a failure in a folder that doesn't exist.